The grain and groats batch commands apply one recognition level to every file. When pictures in a batch differ in brightness, for example dark paper in one and light paper in another, no single level finds the particles in all of them. The user then has to split the batch or find a level for each file by hand. The batch command should be able to pick the level for each picture from that picture's own brightness histogram, using otsu, triangle or valley. The chosen level for each file should be reported so the user can check it, and the CSV table should keep its current columns.

Today runBatchCommand accepts --level for grain and groats and stores it in params.level, and every file in the run uses that value. Pictures are auto-contrasted and brightened before the map is built, which helps, but the level stays fixed. Two files with paper and ink at different brightness still need two different levels. The analysis side already has threshold methods in analysis/auto_threshold.h. What is missing is a way to run them per picture inside a batch and a way for the CLI to ask for that.

I want the level chosen where the pixels are already transformed, not in the CLI. Otherwise the histogram would not match what the map reads. So BatchParams gets an optional autoMethod. The batch code computes the histogram of m = (B'+G'+R')/3 over the columns the map reads, after the point table, picks the level from it, and raises groats' inner level to level + 1 when it is not above it. The result carries a per-file list of levels. In the CLI I only parse --auto, resolve the name with autoThresholdMethodNamed, and reject unknown names with a usage error that lists otsu, triangle and valley. An alternative would be a separate pre-pass that reads each file twice to compute levels and then calls runBatch per file. That would double the I/O and lose the shared numbering across files, so I am not doing it.

--auto and --level conflict. Silently preferring one would hide a mistake, so I track whether --level was actually given with a levelGiven flag and throw a usage error if both are present. Checking params.level against its default would not work, because the user may pass the default value explicitly. --inner still works with --auto. The existing check that keeps inner above the recognition level runs against the default level. With --auto, the raise to level + 1 happens per picture in the analysis, and the usage text says so. --auto is added to the known options only for non-flour kinds, next to --level, so flour rejects it the same way it rejects --level.

Reporting goes to stderr, one line per entry in result.levels. The CSV on stdout keeps its columns, so existing consumers are unaffected. When a file got a level, the line reads "siftlab-cli batch: FILE: уровень <method title>: T". When the histogram gives no level, the line says none was found and the file has no particles, which matches scanRows returning empty rows. Files skipped for their depth have no entry, so they print nothing. The level entries only exist when autoMethod is set, so dereferencing *params.autoMethod inside the loop is fine. The usage text needs the new option in both synopsis lines and a description paragraph.

One edge case: after a stop, rows are empty. Levels may still be partially filled, and printing those is harmless. Another is --jobs: the levels must come back in file order whatever the worker count, and the BatchResult documentation promises that.

The test should build two pictures with the same squares on dark and on light paper. It should run grain with otsu, grain with triangle and --jobs 2, groats with a high inner level, and grain with auto contrast left on. For each run it should check 24 rows plus the header on stdout, and that stderr reports a level for each file that parses with the method's title. It should also pin the usage errors for both options together and for an unknown method name.